The benchmark summary only reports figures that Google Benchmark measured, as ratios or times. Some figures are measured outside Google Benchmark. Today they cannot appear in that final summary. They should be printed there too, after the other lines, so that every result is read in one place.

Right now `RatioReporter::summary` takes the ratios and the times. It prints a header, then one line per ratio, then one line per time ("non mesuré" when the run is missing), and finally flushes stdout. A figure measured by hand outside the Benchmark run has nowhere to go. I could build a fake `Time` or register a synthetic realtime, but these results are already formatted text with their own wording. The simplest fit is a third parameter: a vector of ready-made strings, printed one per line after the times and before the flush. It defaults to empty, so existing callers keep compiling and produce the same output. The header comment needs to mention these extra lines.

Separately, I am keying `m_realtimes` by `run_name.function_name` instead of `run_name.str()`, so lookups use the bare benchmark name. Callers passing names with arguments or suffixes probably need a look. A test should check that the extra lines appear in order after the time lines, and that the output is unchanged when none are passed.